When an import is refused, or a text has many problems, the warning box lists every problem in its informative text. With a long list, the box grows taller than the screen, and its buttons end up out of reach. Each problem also wraps across several lines. The box should always fit within the available screen area and show one problem per line. A single long sentence should still wrap to a sensible width rather than stretching across the screen.

The message box that `WidgetMessageService::ask` builds from a `MessageRequest` sizes itself from its text. The informative text is the problems joined with newlines. Each problem probably gets word-wrapped to the box's narrow default width, so every entry takes several lines. With a couple of dozen entries, the frame grows past the screen's available height, and the OK button sits beyond the bottom edge.

I want the box to take the width a line-per-problem list needs and to cap its size at the screen's `availableGeometry()`. Beyond that, the content should scroll rather than the window growing. I shouldn't just turn wrapping off. A one-sentence informative text must still wrap, or a long sentence would make a screen-wide box. So the decision probably has to depend on whether the informative text is a multi-line list.

The test drives both cases through the real service. It uses a 26-line list of long band-error messages and a single such sentence, captures the modal box's `frameGeometry()`, and checks that the frame fits within the available screen in both width and height. For the single sentence it also checks that the frame's width is at most three quarters of the screen, which is what pins down that the sentence wraps. The existing check that a box is at least 250 wide should still hold.